A scenario run on the desktop does not go through the program's own event loops. Modal windows are handed to the headless player instead of the desktop, so the scripted steps act outside the loop the real program uses. Copy and paste also never reach the system clipboard. Scenario runs should drive the real desktop loops and use the real clipboard, so that what they test matches what a user gets.

Today the QtBackend header forwards everything to a Desktop, but it exposes no way to plug in a player. In PlayedBackend, RunModal goes to the headless player, so a modal window in a desktop scenario runs the headless loop while the screen only mirrors it. The Desktop is getting a Player hook, called from its event loops whenever they wait for the user and the toolkit has no event left. QtBackend needs a SetPlayer that passes a std::function through to it, and that is why it includes <functional>. PlayedBackend installs a lambda over player_.TakeStep in its constructor and clears it with nullptr in its destructor. With no player set, the user acts as before.

Separately, forms::Backend gains a clipboard with an in-memory default. QtBackend overrides ClipboardText and SetClipboardText to use the system clipboard, and the implementations still need writing in the source file. Tests should check two things. First, a modal window's loop takes the player's steps. Second, a player with nothing left to do makes RunModal throw but only makes Run return.